Some handhelds answer the download's record-count request with just the number of records, with no bar. The download does not take that as a count today, so these handhelds cannot be read out. Accept such a reply, but keep a late barcode or the tail of an earlier line from passing for the count.

Today RecordDownload::start sends STA and waits with PolledReply::isCountReply. That test wants a number, a bar and a number, so a plain "12" is passed over like any late line. For a handheld that sends only the number, no count ever arrives. Simply accepting any line that is a number alone would be wrong. A late barcode such as "5901234123457" is also a number alone. When a cut-off line was still pending before dropIncompleteLine, its end ("9" of a record) arrives first and looks like a number too. So I keep the bar reply as the winner and return it as soon as it matches. Meanwhile I remember the latest number-alone line, skipping the first line only if a tail may come, and use it only when the wait ends without a bar reply.

This needs a new isNumberAlone in PolledReply. The download test should pin two cases to an announced count of 12, each followed by GET. The first reply is a record line, then a barcode, then "12". The second is a barcode, then "0|12".